Player bullets do not yet do anything useful against enemies. A volley should chip pieces off an enemy it reaches. Every bullet that touches an enemy should be used up in that same frame. Hit points should add to the score, and the enemy should go once its last piece is destroyed. A "hit" sound should play, or an "explosion" when a piece is destroyed, and the hit sound should keep its delay so it does not play every frame. A shot should count as missed only when the bullet flies off the top without touching anything, so the accuracy figures stay honest.

The play state already owns the player's bullets, the enemy list and a `playHitSounds(hit, pieceDestroyed)` helper. `MultiEntity` already answers `bulletCollision` and reports `_hitScore` and `_pieceDestroyed`. I don't see anything that walks the player's bullets against `_enemies` each frame, though. So probably bullets fly through enemies, nothing scores, and every shot ends up in `_shotsMissed`. I'm adding a `shootEnemies` pass to the play state. For each enemy it uses `removeOwnedIf` on `_bullets`, scores the enemy's hit score for every bullet that connects, and returns whether anything hit and whether any piece was destroyed. The frame update still needs a look to make sure it calls this before bullets leaving the top are counted as misses, and that it hands both flags to `playHitSounds` once per frame.

I'm doing the removal in the state rather than inside `MultiEntity` because the state owns the bullets and the score. The enemy only has to say whether a given bullet touched it. Returning a small flag pair instead of playing sounds per bullet matters because one volley can hit several enemies. If one bullet destroys a piece and another only hits, only the explosion should be heard. Playing per bullet would stack sounds and break the hit-sound delay.

For the tests I want real enemies placed where I choose, not whatever the spawner produces. A test helper builds a `MultiEntity` at a position with 2 x 2 hull pieces from the "box_2x2" image at the given offsets, all with the same hit points and score, and pushes it into `play._enemies`. This needs the multientity header in the test file.

The first test fires four single bullets at one hull piece with 3 hit points and score 10, stepping until each bullet is gone. The heard effects should be "hit", "hit", then "explosion". The fourth shot flies off the top. After that the enemy list should be empty, `_enemiesDestroyed` should be 1, the score 10, and shots fired against missed should be 4 and 1.

The second test puts a wide piece right over the guns at power 1, so both bullets of each volley hit in the frame they are fired, and `_bullets` stays empty each frame. Over five frames of 0.02 s the sounds should be "hit" with "lazer" on the first frame, then "lazer" only until 0.05 s has passed, so "hit" returns on the fourth frame. No shot may count as missed. After `clearEnemies`, two enemies sit side by side in front of the ship: one with a 1-hit-point piece worth 7, the other tough. A single volley should then sound "explosion" and "lazer" only, use up both bullets, and score exactly 7.